Say a lodging sale's payments were taken but could not be recorded. Once recovery records them, the counter still shows the old draft, and pressing finalize again can sell the same stay a second time. When recovery completes such a sale, the operator should get the finished-sale view in place of the draft, and finalize should do nothing while that view is up.

Right now, when settle() records the missing payments for an interrupted stay, it calls markCurrentAsSaved, removes the journal entry and shows a success toast. The screen stays on the same draft, so nothing stops the operator from pressing finalize again. That would start a brand-new sale of the same room. finalize()'s first guard only returns early when running_ or screen.finalizing() is set. I'll route this through announce() with a PostSaleResult built from the journal entry, so the finished sale replaces the screen the way a normal sale does.

That result gets the order id and number, "imediato" as the mode, the operator name and lodging=true. Customer, total and payment form come from the saved screen data, falling back to formaBalcao when there are no payments. I'm assuming announce() also takes care of saving and clearing the journal; I still need to check that.

On top of that, finalize() has to refuse while the post-sale view is up, so SaleScreen needs a postSaleShown() getter. The test should check four things: no post-sale view before recovery; payments recorded exactly once; the view shows the right order; and a later finalize plus a second recover creates no new order and no new payment row.